Descriptions we generate for eBay and for the editing preview can still carry content that runs. A bought design template, the seller's own description text, or a merged field such as the item title can each bring in scripts, event-handler attributes, iframes, plug-in objects or style values that call script. eBay refuses such active content, and the preview shows it as is. Whatever the source, the generated description should keep the seller's text, formatting, pictures and design styling, and drop everything that runs. This also covers the video block, whose plug-in object should no longer appear.

Today the generator builds the description by joining pieces. It produces the converted styled text, which writes non-ASCII characters as numeric entities such as &#233;. It adds the centred picture block and separators written as <br/><br/>. When there are videos, it adds a block holding an object with a param and an embed of type application/x-shockwave-flash. With a design template, the design's HTML is merged with the [[item.title]] and [[description]] fields. As far as I can tell, every one of these pieces reaches the output unchanged, so a script in any of them goes to eBay and into the preview.

There are three separate ways in: the design, the seller's text and the merged fields. Guarding each one on its own would mean three filters that must agree, and a fourth source added later could slip past all of them. I would rather pass the finished markup through one sanitizer just before it is returned. Then the description the request builder sends and the description the preview shows come from the same cleaned markup, and it no longer matters which piece brought in the script.

Because the whole document is parsed and written out again, the serializer's conventions now apply to all of it, including the parts the generator writes itself. Separators come out as <br><br>. The é is written as the character rather than as &#233;. An unquoted attribute such as src=x comes back as src="x". The existing expectations need those forms, and the tests should say why. The video block is the most visible casualty: the object and embed are plug-in content, so only the centred div and its newlines are left. I will add a comment in that test saying so, so the empty div does not look like a bug.

Style handling needs some care. A design's <style> block is legitimate styling, so I want to keep it and remove only the offending declaration. Given "h1 { color: navy; background: url(javascript:x) }", I expect "h1 { color: navy;}". The onclick on the h1 goes, while the h1 and the merged title stay. The <script> and the <iframe> go entirely. In both the title and the description, the img keeps its src and loses its onerror. The quillmart indicator string is appended after the sanitized markup in every expectation. I still need to check whether it is added after sanitizing or is simply left unchanged by it.

The editing preview depends on its own markers. These are the span with qm_htmlediting_description_identifier and its inline style, the dropable image start element, and the marker image address. Those have to survive the sanitizer, or the preview can no longer find the text and the pictures. The existing preview test should keep passing with only the <br/> change, which confirms the allowed set covers id and style on span and the src of those images. The test that compares against what the request builder sends should still hold, because both paths now see the same output.

The new test should put all three sources in play at once. It writes a user design containing a style with a javascript url, an onclick, a script, an iframe and the two placeholders, then registers it. The description holds an img with onerror, and the title holds an unquoted img with onerror. The whole output should then be asserted exactly, so that any new leak and any lost formatting both show up as a failure.